Text pasted into the input line is raw bytes from whatever program holds the clipboard, and the present cleaning does not handle those bytes well. A NUL byte cuts the paste short. A malformed UTF-8 byte can swallow the characters around it or turn into some other letter. Pasted text should instead be cleaned one character at a time. Each well-formed character stays a single character. Each byte that begins no well-formed UTF-8 sequence becomes exactly one ".". NUL is treated like any other control character. A Latin-1 paste is handled byte by byte. The output must always fit its destination.

Today the only decoder is xirr_utf8_next_codepoint, and it works on NUL-terminated strings: it returns nullptr for an empty or null string. A paste arrives as a buffer with a length, and it can hold NULs, so handing it to a string-based decoder ends the text at the first NUL. That decoder is also lenient. On a broken sequence it yields a partial value, which clean_codepoint then turns into a character the sender never meant, or it consumes bytes that belonged to the next character. I want a byte-oriented routine, xirr_clean_text_bytes. It takes the bytes and their size, a flag for UTF-8 versus single-byte text, and an output buffer with its size. It reports how many characters it wrote and, through used, how many input bytes it consumed.

For strictness I follow the Unicode table of well-formed sequences. Lead bytes C2–DF start two-byte forms, E0–EF three-byte forms and F0–F4 four-byte forms. The second byte's range narrows after E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything beyond U+10FFFF. When the bytes at a position start no well-formed sequence, including one cut short by the end of the input, I emit "." and advance by a single byte. Stepping one byte means a lone continuation byte or a truncated lead costs one dot and nothing more, and resynchronising is automatic. Every decoded code point still passes through clean_codepoint, so tab, LF and CR survive, while ESC, NUL and non-ASCII become "." under its existing rules. In single-byte mode each byte is its own code point.

The output bound needs care. I write while written + 1 < out_size, and I terminate with NUL only when out_size > 0. That way an out_size of 1 gives an empty string and an out_size of 0 writes nothing. A null input pointer counts as empty, and used may be null. When the buffer fills, used must stop at the bytes behind the characters actually written, so a caller can tell the paste was cut.

The test should pin down several things: ASCII passing through, the kept and replaced control characters, embedded NULs, a dot per multi-byte character, stray and truncated sequences, overlong forms, surrogates, values past U+10FFFF, U+10FFFF itself being accepted, Latin-1 mode and empty input. For each case it checks the returned count and the used count. For a small buffer, "\xC3\xA9abcdef" into four bytes should give ".ab" with four bytes used. The clipboard and line-edit code that call this routine still need a look.